The test and codec sources are formatted inconsistently. Some one-line loops and if/else branches keep their body on the same line. Some short helper functions sit on one line. Trailing comments are padded to arbitrary columns. Long initializer lists and calls run past the width the rest of the code keeps to.

The tree should be brought into one consistent layout so that the formatter leaves it untouched. Then later changes show only real edits, not whitespace noise. This is formatting only. No behaviour, test expectation or test data may change.

The open/save test file mixes several layouts. The first frame-building comment in the disposal test is padded with an extra space that lines it up with nothing. The two index comments in the transparency test are padded out to a far column. The absurd-GIF byte vector and the `cases` path array are written as two very long lines. Several loops keep their single statement on the loop line. Examples are the transparency check over the icon, the `before` collection and the `FrameBitmap(i).Width()` expectation. The damaged-bytes fuzz loop also has an `if`/`else` with both branches inline. The sibling files show the same habits: one-line helpers such as `U16`, `Put16`, `Write` and `HaveConvert`, inline loop bodies, and long function signatures.

None of this is a bug. It does mean any run of the formatter over the project rewrites these lines. That buries real changes under reflow. The rules I am applying are clear from what needs to move. Loop and branch bodies go on their own line. Function bodies are never collapsed onto the signature. A trailing comment gets a single space before it rather than column alignment. Lines past the width are broken, with each element on its own line when a braced list of mixed elements is broken, and plain numeric tables laid out as a grid.

I considered reformatting only the worst lines by hand and leaving the aligned comments. I am not doing that, because a partial job would be undone by the next formatter run anyway. The point is that the formatter's output and the checked-in text agree. So I reformat every file it touches, not just this test, in the same pass. That includes the GIF frame helpers, the BMP and ICO tests and decoder, and the batch converter test.

The edge cases to watch are where reflow could change meaning. The `absurd` byte vector is laid out as a grid by the formatter. I must confirm the element order and count are identical, because the test relies on that exact header before `resize(100, 0)`. The same goes for the `cases` array of paths and the struct-of-cases initializer in the insert-picture test. Reordering there would change which file each trace names. The shell command built for ImageMagick is only split differently around the `+ dir +` concatenation, so the resulting string is unchanged. The `if`/`else` in the fuzz loop gains line breaks but no braces. The `else` still binds to the same `if`, so the mutation sequence drawn from `next()` is the same.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. Wrapped declarations such as `EncodeSingleFrame` and `EncodeAnimation` keep the same parameters. I should probably also look at whether a formatter configuration already exists in the project. If it does not, whether one should be committed alongside this is a separate question I will raise rather than decide here.

For verification, the whole test suite should pass exactly as before. There are no new tests, because behaviour is meant to be identical. The useful check is that running the formatter again over these files produces no further edits. Comparing the token streams, or the compiled objects, before and after would also confirm that only whitespace moved. That matters most in the byte tables and case arrays, where a mistake would silently change what the tests exercise.